The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, so base/sjis_literal.h sits in the middle of the list instead of first. Some table initializers have ragged column alignment, and a number of lines run past the column limit. This makes every later edit noisy, because the formatter rewrites unrelated lines. I want the test files brought to the formatter's canonical output, with includes sorted, initializer tables aligned and long lines wrapped, and no change to what any test checks.

The test files have drifted from what the formatter produces. In this file the project includes are listed as commands/dispatcher.h, host/output.h, host/context.h, definitions/store.h, then base/sjis_literal.h and support/param_names.h. That isn't alphabetical. The case tables in EvalCursorTest and EvalConditionTest have uneven column alignment, and one EvalConditionTest row holds four entries where the others hold three. In EvalLimitsTest the EXPECT_NE on the stack-over message is split across two lines even though it fits on one. The sibling test files have the same problems with the opposite sign: lines over the limit, such as the Japanese error strings with `_sj` literals, the popen read loop and long EXPECT_TRUE chains.

I'll run the formatter over the whole set rather than fixing individual spots by hand. A hand edit would only fix what I happen to notice, and the next person running the formatter would churn the same lines again. Running it everywhere also explains the asymmetry between files: the formatter joins lines that fit and splits lines that don't. Here that means the stack-over assertion goes onto one line, while in the terminal test the `std::string("1+\0" "2;\n", 6)` expression breaks across several lines.

The tricky parts are semantic. Sorting the includes must not change behaviour, so I need to confirm no header here depends on being included after another one. base/sjis_literal.h now comes first, ahead of commands/dispatcher.h. It probably stands alone, but that is worth a build to check. The NUL-containing literal in the terminal test gets split, and adjacent string literals still concatenate, so the explicit length of 6 still covers the same bytes. In the EvalConditionTest table, a trailing `{"1<y)", false, ")"}` entry moves onto its own line. The case list itself, its order and the expected values stay the same. Multi-byte SJIS text inside `_sj` literals is never broken mid-literal, only at token boundaries.

Nothing outside the tests should need editing. The formatter config itself is already what produced this output, so the only change is applying it. The Japanese text makes column counting by characters unreliable, because the formatter measures display width, counting each full-width character as two columns, rather than bytes or code points. That is why some wrapped lines hold fewer characters than their neighbours. I'll accept its judgement instead of fighting it.

No new test is warranted because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same case counts in the table-driven tests, and that a second formatter run produces no further changes.